A keyed notice that is withdrawn right after it is posted can stay on the screen. If Withdraw runs before the desktop notification service has answered with the notice's id, nothing is on record to close, so the notice turns up afterwards and remains. The same can happen with the fallback notice window, and an older post of a key can land after a newer one. A withdrawn or outdated keyed notice should vanish as soon as it arrives.

At present Withdraw drops any waiting post for the key, then takes the id from myKeyedIds and the window from myKeyedWindows and closes them. Deliver, however, posts asynchronously. The posted callback inserts the service's id into myKeyedIds only when the bus answers, and openWindow inserts the fallback window only when the service refuses or never answers. A Withdraw that lands in that gap finds nothing to close. The late callback then records the id or opens the window as if the key were still live. The same race lets an earlier post of a key overwrite the record of a later one.

I want a per-key counter, myKeyedSerial, in the header. Both Deliver and Withdraw bump it, and each delivery captures the value it got. A current() check compares the captured value with the live one, which also guards against the notifier being gone. Unkeyed posts always count as current. When a stale id arrives, posted closes it through the binding instead of storing it, and openWindow simply does not open. I prefer this to keeping a set of withdrawn keys because a single counter handles both withdrawal and replacement. The test posts a keyed notice and withdraws it at once. It then checks that the notice reaches the service, that it ends up in history (so it was closed), and that the display falls back to the earlier one.